The main mail window lacks the keyboard shortcuts Linux desktop users expect. Delete doesn't trash the selected message, F5 doesn't check mail, Ctrl+Q doesn't quit, Ctrl+N doesn't start a new message, and Ctrl+R doesn't reply. These keys should work next to the program's existing shortcuts, and the user's own private-view hot key must still take precedence.

Right now createActions collects the main window actions and adds each one to the window with addAction, so their shortcuts fire wherever focus sits. Each action has only its own original key, though, so Delete, F5, Ctrl+Q, Ctrl+N and Ctrl+R do nothing. I'll append one extra sequence per action with a small helper that calls setShortcuts on shortcuts() plus the new key. Replacing the existing key would break users who learned the old ones. I'm leaving Ctrl+P alone because it is the private view's usual hot key. For Ctrl+N I'll use QKeySequence::New, which follows the platform.

Adding window-wide keys means one of them could collide with the user's configured private hot key. So eventFilter also has to handle ShortcutOverride: it accepts the override when the private key matches, and the event then arrives as a key press that opens the private view. Since the actions live at window scope, I also need to check that Delete typed into the search field still edits text there. A test should open search with Ctrl+F, press Delete in the field and confirm the text is edited while the row count stays the same. It should then press Delete in the list and confirm the message moves to Trash and the next row is shown.